Saving to a file reports failure through a small struct of its own, with an ok flag and an error string. Other parts of the program report failure differently, so callers handle two patterns. Saving should report failure in the project's shared result form, with the reason kept, and every caller, including the PDF export, should follow that form.

In exportPdfCommand the target is first checked with io::checkSaveTarget, and the PDF is then written with io::writeFileSafely. Today both calls return io::WriteResult, so the code tests target.ok and written.ok and passes target.error or written.error to fail. The safe-save header is moving to Result<void>, so these fields go away. The code will test the result directly, or call ok(), and take the message from error(). The order stays the same. A target that can never be written is still refused before makePdf runs, and an empty PDF still fails with the same message. The short-circuit `written.ok() || fail(...)` keeps its meaning.

The other places that save need the same switch. These are the curves window, the bitmap writer, the manifold project save and the safe-save tests. Any caller not listed there probably still needs a look. A test should check three things. A refused target must give the same error from checkSaveTarget and from writeFileSafely. A write past the size limit must return a failure naming the path and EFBIG. A good write must return a result with ok() true and an empty error().